When a receiver runs in thread mode, its own delivery thread calls IsRunning on the watcher while Start and Stop change that state on another thread. The flag is a plain bool, so this is a data race. IsRunning should report the state reliably from any thread.

Today the watcher keeps running_ as a plain bool. IsRunning returns it directly, and Start and Stop presumably set it. The comment I'm adding states the need: in thread mode the receiver has its own delivery thread, and that thread reads the flag while the owning thread may be writing it. An unsynchronized read and write of a bool is undefined behaviour. I turn running_ into std::atomic<bool> and have IsRunning load it with acquire ordering. A release store in Start would then make the scan settings written before it visible to the reader. The writes in Start and Stop still need checking for the order they use. Putting a mutex around the flag would also work, but the only shared state here is one flag read often from a delivery path, so an atomic is lighter.

Two limits remain. The atomic only stops the flag from tearing or racing. It does not make "check running, then act" one step, because Stop can still land just after the delivery thread reads true. Also, scanInterval_, scanWindow_ and scanMode_ stay plain, so they are only safe to read if set before Start. The advertiser has the same flag and the same delivery-thread reader, so it gets the identical change. A test should run a thread-mode receiver that polls IsRunning while another thread calls Start and Stop repeatedly, under ThreadSanitizer, and expect no race reports.